Race times and places taken from the serial lines are wrong whenever the desk is busy. Today the time of a start contact, the finish barrier or a lane barrier is read when the desk gets round to handling the line, not when the line changed. A start also takes its instant only after its wait. When lanes on different ports cross close together, places follow the order in which the desk handles the reports. A start contact that changes in the same report as the barrier can be lost. Every edge should count at the moment it happened, in its own direction.

Today port 1's start contact and finish barrier reach me through OnDSR and OnCTS. Both go to Port1EdgeActs, which reads ComPort1->GetModemStatus() at handling time and compares it with LastModemStatus. If the status is unchanged it returns false. Otherwise it stores the new status and decides the direction from the bit it was asked about. Because both handlers share that one stored status, a report where CTS and DSR changed together is examined only by whichever handler runs first. The second one sees no change and drops its edge, so a start contact can vanish. The direction is also whatever the line reads now, not what the edge was.

Timing has the same flaw everywhere. ComPortStart triggers mStart, and the start instant is then taken after the 200 ms wait. ComPortStop records RaceTimeNow(), the tick counter when the slot runs. The lane lines only trigger StopEntry(lane), so each lane's time and place come from the order in which the desk handles reports, which across four ports can be the reverse of the crossings. The lock-out is TimerGesperrtLuchi->isActive(), also measured in handling time. So two barrier edges that arrive together behind a busy moment are treated as one.

The cause is that the edge loses its time and direction before it reaches me. So the port itself has to stamp each edge. I give TComPort the tick source and a single OnLineEdge signal that carries the line, the direction and the tick, and I connect all four ports to one ComPortEdge. I could keep the per-line signals and read the tick in the slot, but that is exactly handling time again, so it solves nothing. ComPortEdge maps the lines. On port 1, CTS is the stop, DSR is the start and RLSD is lane 1. Ports 2, 3 and 4 each serve three lanes, starting at lanes 2, 5 and 8, with RLSD, DSR and CTS in that order. I still keep LastModemStatus up to date from the edges, and I treat the 0x55555555 value as 0 before masking. Each line is examined on its own edge, so the shared-status loss disappears.

The start path hands the edge tick to StartRace, so the start instant is the contact edge. The desk's own start button keeps the old wait by passing nothing. The stop time is edge.tick minus StartTime, computed as a signed 32-bit value so the wrap works. A negative result means the edge came during the start's wait while the desk was still ready, so it does nothing. The lane path does the same check and then calls StopLane with the edge. StopNanos records the stop instants so places follow the crossings rather than the hand-over order. The lock-out becomes a stored tick plus an armed flag, compared against the timer interval in edge time. Two edges 15 ms apart that arrive together are both accepted, while two 5 ms apart never are. I still start the timer, and the header describes the reset as ending the lock-out early. I also guard the start on mStart being enabled as well as bStart.

Edge cases I need to watch. The interval can be 0, so I clamp it with std::max to 0, and then nothing is locked out. Tick wrap is covered by the unsigned subtraction. An edge of the start contact or the finish barrier in the wrong direction for Alg is filtered first, by EdgeActs. A lane whose stop entry is already disabled ignores later edges.

Tests should pin down a few cases. A DSR edge at tick 50000 should set StartTime to 50000 and play the start sound. A lane 1 RLSD edge 1500 ticks later should show "1,50 ". Crossings on four ports, delivered in the opposite order, should still give places in crossing order. A start contact and a barrier changing in one report should both act, and close pulses should be judged by their edge spacing.